The per-board settings struct in the device host, which holds the DIP switch value and how many memory ranges the resource list offers, is called a "spec". That name reads like a hardware specification. It should be renamed to say plainly that it is one simulated board's setup. Behaviour must not change.

Today each `--board` option is parsed into a `BoardSpec` carrying `switchValue` and `ranges`. `HostConfig::boards` holds a vector of them, and when no board is given the parser adds one default entry. `DeviceHost::addBoard` takes one as `spec`. It passes `spec.switchValue`, narrowed to `std::uint8_t`, to `BoardFiles::create`. It also stops adding memory descriptors once the list size equals `spec.ranges`. Nothing is wrong with that logic. The problem is that "spec" suggests a fixed hardware description, when this is really per-run setup chosen on the command line.

I'll rename the type and the `addBoard` parameter together. I could add a type alias and keep the old name, but then two names would mean the same thing, so I'll do the full rename. The places to update are the header struct, the `HostConfig::boards` element type, the `addBoard` declaration and definition, and in the option parser `parseBoard`, the `--board` branch and the default `push_back`. Other users, probably tests, still need a look. The compiler will catch any I miss. The existing tests should pass unchanged: the switch value still reaches the board files, and the descriptor count is still capped by `ranges`.